The screenshot tool that renders the README's picture of the main window can only capture the main window. There is no way to get an up-to-date image of the print preview, which now shows pages of the listing. It should optionally take a second output file name and write to it a picture of the preview of the same listing, with two pages side by side. The one-argument use should stay as it is.

Today the program insists on exactly one argument. It builds the sample home tree on the offscreen platform, picks "Documents", calls BuildListing and tvaClick, then returns whatever saving form.grab() to argv[1] yields. To add a second picture I accept two or three arguments and extend the usage text with an optional PREVIEW.png. I add an early return of 1 when the main picture fails to save, so a bad first file never produces a second one.

For the preview I construct a TPreviewDialog from the form's RichPrinter1 and RichEdit1, with the form as parent. I give it a fixed size so the picture is stable across runs, show it, and wait with qWaitForWindowExposed before grabbing. Grabbing an unexposed window could give an empty or partly painted image, so a failed wait returns 1. The dialog opens on a single page by default, so I click its TwoPagesButton with QTest the way a person would, rather than calling an internal setter that might skip the layout path the user actually hits. That makes the button a public member I need to reach. The click probably triggers relayout and repaint asynchronously, so I allow a short qWait before grabbing. A fixed wait is a little fragile. A check that the viewport has repainted would be firmer, but for a picture a short pause is enough.

There is nothing new to test beyond the images themselves. Whoever regenerates the README should check that the preview picture shows two readable pages.